The table-driven tests for the inactivity-block validation stops do not say what the other field holds. The "Desbloqueado a mais de" case leaves QUANTIDADE_DIAS_DESBLOQUEADO unset, and the "Ultima Compra Realizada a mais de" case leaves ULTIMA_COMPRA_REALIZADA unset. Each case should state outright that its missing field is empty, so it pins down the exact condition that triggers its message.

The kParadas table has two Alteracao entries with PROCESSA_BLOQUEIO_INATIVIDADE set to 1. One fills ULTIMA_COMPRA_REALIZADA with 60 and expects the critical message asking for "Desbloqueado a mais de". The other fills QUANTIDADE_DIAS_DESBLOQUEADO with 30 and expects the message asking for "Ultima Compra Realizada a mais de". In both, the field the message complains about is never set in the test data. So the stop only fires if the fixture's default for that column happens to be empty. If the default row or an earlier setup gives it a value, the case is wrong, or it passes for the wrong reason.

I set the missing column to an explicit empty db::Value{} in each entry, so the empty field is stated and not assumed. This is better than relying on a fixture reset, and it matches how the table already lists field values. The test should confirm that each case still stops with its own message and the Critical icon. I probably also need to check that the code under test reads a default-constructed db::Value as "not filled", the same way it treats a blank field.